The converter's way of writing results has gaps. It writes each output through a dot-named temporary file beside the result and removes that file when interrupted, but only SIGINT is checked, and a killed process may leave the file behind. Replacing a result should keep its mode, owner and symbolic link. A named pipe or device given as output must be refused, never replaced, and must not hang the run. Names up to 255 bytes should work. A folder that takes no new files should still let an existing result be overwritten, with a warning. Two inputs that map to one output should be an error, and the first result should be kept.

Today the conversion writes into a temporary file named after the output, such as ".-150_long.wav." plus a suffix, and a signal handler unlinks it before re-raising the signal. The interrupt test depends on that: it polls the folder for the prefix, sends SIGINT and checks that only the input is left. That covers one signal. A SIGKILL gives the handler no chance to run, so a named temporary would stay behind. The dot and suffix also add bytes to the name, so an output name near 255 bytes probably cannot get a temporary beside it.

The engine is getting a safe-write module, AtomicFile, which can open its work file unnamed. Such a file has no directory entry until it is committed, so a killed writer leaves nothing in the folder. Extending the old handler to catch SIGTERM as well would still miss SIGKILL, so I move the whole write path onto the new module. The test then has no prefix to look for. Instead it reads /proc/PID/fd and treats the output as open once the child holds any file in the folder other than long.wav. An unnamed file shows there as "#INODE (deleted)", which still counts. I run SIGINT, SIGTERM and SIGKILL against both the 8-bit streaming path and the libsndfile path. Each run must end by that same signal and leave only the input.

An output that is a FIFO can block forever on open, so RunOptions gains alarmSeconds. The child calls alarm before exec, and a blocked run then fails with SIGALRM instead of hanging. I also give the existing not-a-regular-file test a 20-second alarm. For devices I only use a node made by mknod as a copy of /dev/null (1,3), plus a symlink to it, and only when mknod succeeds, which in practice means root. A bug must never be able to replace a real device. Each kind must give "not a regular file (a named pipe)" or "(a character device)" and keep its file type.

Replacing a result must keep what the user set up. A symlink stays a link and its target receives the bytes. A 0640 file keeps its mode, and keeps owner 65534 when the test runs as root and can chown. For long names I check 248, 251 and 255 bytes, plus a suggested name of 255 bytes built from a 251-byte input. Each result must be exact and no stray file may remain.

For a folder that takes no new files, root ignores permission bits, so RunOptions also gains asNobody. The child calls setgid and then setuid to 65534 and exits 125 if either fails. The folder is 0755 under root and 0555 otherwise, and the master and parent folder are opened up so that nobody can read them. An existing 0666 result is then written in place with the "was written over in place" warning. A new name there fails with "Permission denied". The libsndfile path must match a result written the usual way.

Finally, two inputs with the same output must fail with the "it would overwrite the output of" message. The first input's result is kept, the remaining inputs still convert, and an older file from an earlier run is replaced as usual. This must hold through both paths, and also for the same input given twice under different spellings. I add cstring for strsignal and sys/sysmacros.h for makedev. The extra parameters of run get defaults, so existing callers are unchanged.